The voice window test reads `selected_voice` as a public data member. The dialogs are being changed so that their result and internal widgets are no longer open public fields. The test has to go through the window's read-only result instead, so it keeps compiling and checks the same behaviour. Escape must store nothing, and OK must store "nova" while keeping the other option keys.

Right now the test reads `w.selected_voice` as a plain public `std::optional`-like member. It checks `has_value()` after Escape and compares it to "nova" after clicking OK. The related dialog tests are moving the same way. `CustomOptionWindow` tests now call `selected_ai()`. Internal members such as `last_ai`, `checkbox_vars` and `edit_box` are reached through a test-only `parts(...)` helper, not as members. So the voice window's result field is probably becoming private, with a const accessor of the same name. That would break these two reads.

The result is what the dialog is for, so it belongs behind a public accessor, not in a `parts` test helper. The helper is for internals. The change here is just to call `selected_voice()` in both places. The test should still show three things. After Escape the accessor has no value, nothing ticks, and the options file is unchanged. After OK it returns "nova" and ticks exactly once. The stored options should also keep `last_ai` next to the voice keys.